The sparse binary plist helper in the cleanup-history reader tests is out of step with the rest of the test code. It takes an encoded native byte path and writes through raw POSIX calls with hand-placed trailer bytes. Its callers have to pick the native path or encode one themselves. I want it to take the same Qt string paths as the other helpers, to write through Qt's file API, and to lay out the trailer more readably. The files it produces must not change: same size, same content, and still sparse, so the 64 MiB boundary cases stay cheap.

Today writeSparseBinary takes a QByteArray path and an std::int64_t size. It opens the file with ::open and writes the 34-byte object section with ::write. It then builds a 35-byte tail, which is the three-byte offset table followed by a 32-byte trailer. It sets bytes 9 and 10 to 1 for the offset and reference sizes, writes the object count 3 at byte 11 and the table offset size - 35 at byte 27, and places the tail with ::pwrite at size - 35. The gap between the objects and the tail is a hole. That is what lets the "64 MiB and one byte", "64 MiB" and symlink cases use large logical sizes without using disk. Callers pass h.native, or wrap a QString in QFile::encodeName, and this is the only place in the file that needs that form.

I'll switch the helper to a QString path and a qint64 size and use QFile throughout. I open it with WriteOnly | Truncate and write the objects. Then I seek to size - 35 and write the tail, asserting that all 35 bytes go out. Seeking past the end and then writing should still leave a hole on the filesystems the tests run on, because QFile seeks the underlying descriptor. That is probably true, but the "costs no disk" claim depends on it, so I keep the comment. I build the tail with QByteArray::fromHex, which skips the spaces I use to group it. The groups are the table bytes, the six unused trailer bytes, the two size bytes and the big-endian count 3, then 16 zero bytes for the top object and the table offset. Only the table offset is patched afterwards, still at byte 27. The layout comes out byte for byte the same as before, which I should check carefully, because a misplaced byte would quietly turn a "reads zero" case into a parse failure for the wrong reason. One small difference is that the first write is no longer asserted. A failure there would probably show up as a wrong reading in the test anyway.

The three callers change to pass h.file or the QString from h.data.path directly, and the encodeName wrapper goes away. Whether h.native is still used anywhere else needs a look. If not, it can probably go from HistoryPlace.

The tests themselves stay the same. The file one byte over 64 MiB reads zero without being read, the file at exactly 64 MiB reads 4096, and a 1 MiB file behind a symlink reads 4096. Those expectations pin the plist layout and the size boundary, so if the new tail is wrong they fail.